The HTTP client hard-codes the installer's own identification ("velmo-installer/1.0") as the User-Agent on every request. The client is general plumbing, so the product name and version should belong to the program that uses it, not to the client. The caller should decide what User-Agent is sent, and the client should send exactly what it is given. The installer's downloads must keep identifying themselves as before.

Right now `send_hop` builds its WinHTTP session from `widen(HTTP_USER_AGENT)`, a constant declared in the client's header beside `HTTP_MAX_REDIRECTS`. So the client itself decides who the program is. The header comment also names that constant as one of the default headers. The redirect limit really is a property of the client. The product token and version are not, and they belong with the program's other settings, next to the download URLs and time limits.

My plan is to make the identification a parameter. `http_client_get` takes a `std::string_view user_agent` and passes it to `send_hop` on every hop, redirects included, so each request in a chain carries the same value. `send_hop` widens that value in place of the constant. I am choosing a plain parameter over a settable global or a default argument. A default would leave the installer's name inside the client, which defeats the purpose. The constant moves to the program side as `USER_AGENT`, with the same text. `http_get_within` passes it in, so what the installer sends does not change. Any other callers of `http_client_get` probably need updating too, so I need to search for them. The header comment should say the User-Agent is the caller's identification.

For the test, the existing headers test should check for the literal "velmo-installer/1.0", not the removed constant, so it pins the installer's real value. It should also call `http_client_get` directly with a different string and confirm that exact string comes back as the User-Agent. That proves the client sends whatever it is given.